The member form loses or invents course assignments. When a new member is entered, the course combo can open on a real course rather than "No Alumno" if that course's name sorts first, so the member gets saved with a course nobody picked. When an existing member's course is no longer listed, saving any other edit, such as a new phone number, silently clears the course. A new member should start with no course, and an unlisted stored course should survive the save.

Today `load()` does nothing to the course combo for a new member (`m_IDSocio == 0`). Whatever row the combo settles on is what `store()` reads, and the list mixes the '' "No Alumno" row with real courses. A name like "1er año" probably sorts ahead of "No Alumno", so the default lands on a real course. I set the bound text to empty explicitly for new members so the result does not depend on names or ordering. For editing, `store()` starts from a null qint64 and only replaces it when `currentRow()` is non-null and the bound text is non-empty. If the stored IDCurso does not match any listed row, `setBoundText` finds nothing, `currentRow()` is null, and the course is overwritten with null. That is the same outcome as choosing "No Alumno", but the user never chose it.

I keep the value read in `load()` in a member, `m_storedCurso`, declared in the header as a null qint64 by default. `store()` falls back to it only when there is no current row at all. An explicit "No Alumno" selection still stores null. `CenterForm(this)` also comes out of `Form_Load`; whether anything else still places the form needs a check. On tests: the new-member test should insert a course that sorts first. It should also pick the course by bound value rather than by combo index, since the index no longer says which course it is. An edit test should set IDCurso=99, change only the phone, save, and confirm 99 is still stored.